With FreeTDS 1.3, a CA file set for an encrypted connection is never used. That driver reads a CA file only from its configuration, and only for a connection string that names a configuration section. A string with "Server=" and "Port=" skips the file. Connections that need a custom CA should verify against it on both older and newer FreeTDS.

Today OdbcConnectionString always writes "Server={host}" plus an optional ";Port=n". The CA file reaches older drivers through PrepareDriverForCaFile, which points FREETDSCONF at a file of the program's own with a [global] "ca file" entry. FreeTDS 1.3 consults its configuration for a "Servername=" lookup, not for "Server=". So the global entry is probably never read on the path we take. The fix on this side is an optional driverSection parameter, defaulting to empty so existing callers keep the current string. When the parameter is set, the string carries "Servername={section}" in place of Server and Port, and that section holds host, port and CA file. Database and the rest stay as they are.

The section name still passes through BracedOdbcValue, so a bad name is refused and never cut. The header comment has to say that Servername now stands for Server and Port. Elsewhere, DriverSectionFor replaces PrepareDriverForCaFile and writes a per-server section. Session::connect takes the server name for its messages, since the string no longer carries it. The test should check that the string starts with Driver, then Servername, then Database, with no "Server={" and no "Port=". It should also check that the same address gets the same section, and that a host containing "#" is refused.